An install record edited by hand can give a relative path for the install location and the build, so the path resolves against whatever folder the launcher happens to be run from. Repair and uninstall have to refuse such a record instead of treating the path as a folder. Refusing matters in two cases: from an empty working folder nothing may be created there, and from the folder where the path happens to reach the real build nothing may be moved or deleted. Verification also has to stop passing such an entry.

A relative `parent` or `build` in the saved library means nothing fixed. It depends on the current working directory. If repair or uninstall accept it, repair could build its own Ulvenard tree under an unrelated working folder. Worse, when the working folder happens to be the test base, the relative path lands on the real build, and files could be moved aside or deleted through a name the launcher never issued. I probably want the checks that decide "is this one of our managed folders" to reject any relative path outright, and not resolve it with current_path or canonicalize it first. Resolving would make the answer depend on the working directory, which is exactly the problem. Verification should fail too, with INCOMPLETE, because a relative location names no folder of the launcher's.

The test writes a record whose entry uses relative parent and build derived from the real location, and it keeps the record's bytes and the real build's tree. Then, from both an empty folder and the base folder, it expects repair to fail with NOT_A_REGULAR_MANAGED_FOLDER and uninstall to fail with OUTSIDE_MANAGED_FOLDER. Afterwards the record and the tree must be byte-identical, the managed folder must hold no leftovers, and the empty folder must stay empty. The test restores current_path before checking, so a failing assertion never leaves later tests running in the wrong directory.